The user guide lets a project file leave out an element's x_loc and y_loc, but the watershed diagram does not honour that. Such an element is either left out of the diagram or, if a move is attempted, the write is refused with the "missing from the element, add <y_loc> … then open the project again" guards box. The guide's own minimal projects have no places at all, so they should open cleanly. An element without a place should be drawn somewhere free, and moving it should simply record its new place in the file, without an error box.

Today the watershed page treats a missing diagram position like any other missing member. The refused-write suite has a Moved case: dragging CHA001 when the file lacks y_loc writes nothing, shows the guards box naming "the top of its node in the diagram (y_loc)", and leaves the diagram as it was. That sits badly with the guide, which says x_loc and y_loc are optional. Its minimal projects carry neither, so on those projects the diagram either shows nothing useful or refuses the user's first drag.

The real cause is below the page. In the model, the x_loc and y_loc lets probably behave like the strict members: with the node absent, they refuse rather than create. The model already handles Comments, Downstream_ID and Send_to_hydrograph this way: a missing one is created in its place when it is set. I want x_loc and y_loc to join that group. Their gets should still fail (error 91) when the member is absent. Their lets should create the member as the first child, x_loc ahead of y_loc, ahead of Comments, whichever one is set first. The drawing side needs a matching rule. An element whose file has no place, or only blank text, is still drawn, after the placed elements, at the first free spot that meets none of them. A coordinate that is present but is no number, like "left", still keeps the element out. Drawing must write nothing.

I could have kept refusing the move and only fixed the drawing. But then a user who drags the node sees it snap back with a message telling them to edit the file, for a member the guide says they may omit. I could also have written a place for every unplaced element as soon as it is drawn. That would mark the project changed just from opening it, and the new guide-project window test expects the file to stay byte-identical and no question at close. So the place is written only when the user actually moves the node.

In this file the Moved case leaves the refused-write suite altogether, since a move can no longer be refused. That means dropping the enum value, its entry in the name table that is indexed by the enum, the switch branch that drags CHA001, and its instantiation row. The order of names must still match the enum, with Removed now the third entry. The other refused cases, a drawn link, a removed link and a removal that empties an inflow, still concern Downstream_ID and stay.

The new test adds WS001 placed at 600,600 and WS002 with both x_loc and y_loc removed. It checks that WS002 is drawn and does not intersect WS001. Then it drags WS002 by 40,20. After that, x_loc and y_loc must equal the moved node's left and top. The first child must be x_loc and its next sibling y_loc, so the members land in their proper place and not at the end. No two-part message may appear.

Edge cases worth remembering are an element that lacks only one coordinate and the order in which the move writes them. The model test sets y_loc before x_loc and still expects x_loc first, which guards the insertion logic. In the drawing tests, whitespace-only text counts as absent, while non-numeric text stays excluded.